Typed bytes are always converted to text through the system code page, even when the user's input method is set to another language. With a Russian, Traditional Chinese or German keyboard, characters typed in that language's eight-bit encoding come out wrong. The keyboard's code page should follow the language of the input method the program starts with, such as 1251 for Russian, 950 for Traditional Chinese, 936 for Simplified Chinese and 1252 for German. When no input method names a language, the system code page should still be used. Then typed text converts correctly whatever keyboard the user has.

Right now `DVU_GetKeyboardCodePage` just returns `GetACP()`, and `DVU_KeyToUnicode` converts through it. So the keyboard is assumed to share the system's ANSI code page whatever input language is active. I plan to ask the window layer for the input locale's code page through `InputLocaleCodePage`, which I take from the UI control header. When that returns `CP_ACP`, meaning no language is known, I fall back to `GetACP()`. Otherwise I use the returned code page. I could hard-wire a mapping from `LC_ALL` inside the conversion code, but the input method belongs to the window layer, so asking it keeps this module free of locale parsing.

Testing is the harder part. The window layer probably reads the input method once, at startup, so changing the environment inside one running process proves nothing. I keep the existing checks, which I move into a new test. With no input method set, `DVU_GetKeyboardCodePage()` should equal `GetACP()`, and the GBK bytes for 中文 should still convert. For each language I then run a separate child program using `EXPECT_EXIT` with the death-test style set to "threadsafe". That style re-executes the binary instead of forking a copy that already has the parent's state. I save the style before the loop and restore it afterwards. A scoped environment helper sets `LC_ALL` and `QT_IM_MODULE=compose` for each case.

Each child prints the code page it sees and whether the typed bytes convert, then leaves through `_Exit(0)`. The parent matches the expected text "keyboard code page N, converted". The cases are Russian "При" in 1251, Traditional 中文 in 950, Simplified 中文 in 936, and German "grüß" in 1252. Tagging each expectation with the locale makes a failure point to its case.